When lumibench-template cannot write its output, it prints only the path and a bare system error such as "File exists". It does not say that nothing was written, and it words an existing target differently from the other lumibench tools. The message should match theirs, so users and scripts see one consistent wording.

When WritePhotometricFile fails, main prints "lumibench-template: <path>: <error>" to stderr, sets out["file"] to null and sets status to 1. The error is the writer's text, so an existing target without --force shows up as "File exists". The checking tool now reports refusals as "not written: <target>: <why>", and the shared reasons live in core/run_outputs.h. I want the template tool to use the same "not written:" prefix and the same existing-target reason, kTargetExists.

The template tool writes one file and reads no inputs, so setting up a RunOutputs to ask for a refusal would be excessive. Including the header and reusing the constant is enough. I map only the "File exists" text and pass every other error through unchanged. That string match depends on the exact text WriteResult produces for EEXIST, which probably comes from the system's error message, so I still need to check how WritePhotometricFile fills it. The JSON and the exit status stay as they are. A test should run the tool against an existing target without --force and expect the "not written:" line with the shared reason. Another failure, such as a missing folder, should still show its own error text.